The Print dialog can't be driven well from the keyboard or by a screen reader. None of its radio buttons, check boxes or push buttons has a mnemonic, so nothing can be reached with Alt+letter. The PDF file name box has no label, so assistive technology announces it as an unnamed edit field. Pressing Enter doesn't reliably print. I want every control reachable by an Alt shortcut with no clashes, the file name field announced meaningfully, and Enter to print from anywhere in the dialog. The other dialogs are getting the same keyboard and accessibility treatment.

Tdlg_print builds its controls in the constructor. There are two radio buttons (Source View and Data View) in a "Type" group box, and four check boxes for line numbers, data cells only, selected line only and print to PDF. Below those is a row with a QLineEdit for the PDF name and a Browse button, then a QDialogButtonBox holding OK, Cancel and a Setup action button. None of the captions has an ampersand, so Qt assigns no mnemonics. The line edit sits in a plain layout row with no QLabel, so it gets no accessible name from a buddy.

I'll add ampersands to each caption and pick letters that stay unique within the dialog: S, D, N, C, L, P, B and U. "Setup" takes U because S is already used by Source View, and "Selected line only" takes L because S is used by Source View. I also need to check the letters against the standard OK and Cancel buttons. The button box supplies their texts and probably their mnemonics, which depend on the platform style, so that needs a look. For the PDF field I'd rather not add a visible label and change the layout. Setting an accessible name, "PDF file name", is enough, which matches how the options dialog names its unlabelled INCL folder edit.

For Enter, I'll mark ok_ as the default button. Then Enter triggers it from the line edit and from any check box, not only when OK itself has focus. A button with autoDefault can still take over while it has focus, which is acceptable. The Browse and Setup buttons probably keep their current behaviour, though that needs a look.

A test should check three things. Each caption's mnemonic letter is unique, ok_->isDefault() returns true, and pdf_name_->accessibleName() returns the expected string. It should also simulate Enter in the line edit and confirm that the dialog is accepted.